The pointer-stroke tests, fingers and mouse, each build the same setup by hand. It is a white monitor A, a copy of it that serves as the stroke record's base, a StrokeHistory started on that base, and a PointerStrokes drawing into that history. The copying and wiring are repeated word for word, so a test can easily forget to start the history or point it at the wrong surface. These tests should share one setup that holds the surface, its base, the record and the pointers together. Each test should read only what it checks.

Today WhiteA returns a MonitorSurface that has been started on layout "A" with a white source. Each test then copies it into a base, calls history.Start(&base), and builds PointerStrokes over the history. The history keeps a pointer to base, and pointers keeps a reference to history. A free function that returns these objects by value cannot safely hand them back together, because the copies would leave history aiming at a dead base and pointers at a dead history. That is probably why every test wires them locally.

I am replacing WhiteA with a WhiteRig struct whose members are, in order, monitors, base, history and pointers. Member order matters. Pointers is initialised in-class as pointers{history}, and history is declared just above it, so it already exists when pointers is built. In the constructor, monitors is started, then base is set from monitors, then history.Start(&base) runs. The same order of events as before is kept, except that pointers is now built before history.Start runs. I leave the struct's copy and move alone, but a copy would keep pointing into the original. So each test constructs the rig in place and takes references: surface from rig.monitors.Image(), history and pointers by reference. This keeps the rest of each test body untouched.

Nothing else in the test file should need to change. The other changes elsewhere are separate tidying: AskedOnce in the window, SegmentReach shared from the stroke rules, and removal of the window's History accessor. If some other test used WhiteA or that accessor, it still needs a look. The existing assertions in fingers and mouse should pass unchanged. They pin down the behaviour: a finger's end joining the next finger's start, the mouse keeping its last point, and a move without a button ending its stroke.